The door-bitmap and texture loaders each carry their own copy of the same logic for clamping a header's listed count to table capacity and warning when it overflows. This should be a single shared behaviour so the two loaders cannot drift apart in how they clamp or what they report.

Right now loadDoorBitmaps reads the 16-bit count from doors.Header at CountAt. When that count exceeds DoorImages::Capacity, it shows a tableLimitMessage naming "door bitmaps" and the path. It then takes std::min of the listed count and the capacity. loadTextures does the same thing with TextureImages::Capacity and the label "textures". The two are copy-paste twins. I want one helper, loadedCount, that takes the listed value, the capacity, the label, the path and prompts. It warns and returns the clamped count, and each loader becomes one call.

The behaviour has to stay identical. A count exactly equal to capacity must not warn, because the comparison is strictly greater. A count above capacity warns once and clamps. The value then still goes into DoorCount through static_cast<int>.

Whatever header declares the helper probably has to be included by both loaders. A test should feed counts below, equal to, and above capacity. It should check both the returned count and whether a message was shown.